Today the --size option only affects the generated test pattern. When the source is a real video or picture, the output always keeps the file's own dimensions. Users need to render a theme over a clip at a chosen output size, such as a smaller preview or a size a target platform requires, without first resizing the file in another tool. When --size is given, a video or picture source should be scaled to that size with good quality. Frame count, rate and audio must stay as they are.

Right now MediaSource takes only a path. It sets info_.width and info_.height straight from the decoder. convert() then calls sws_getCachedContext with those same dimensions and SWS_BICUBIC, so it only changes the pixel format to BGR24. The size the user parses into RenderOptions never reaches openMediaSource, which is why --size has no effect on a file input.

I'll give openMediaSource and MediaSource a width and a height. When they are positive they override the decoder's size, and when they are 0 the file's size is kept, so existing callers don't change. RenderOptions has width and height defaults of 640x360 for the test pattern, so I can't just always pass them through, because every video would then shrink to 640x360. I need a sizeGiven flag that is set when --size is parsed, and openSource passes the size only when that flag is set. Because every frame already passes through the swscale step, I can reuse that one sws context to scale and convert together. I won't add a separate filter stage. When the frame's size differs from the target I switch to SWS_LANCZOS with accurate rounding and full chroma interpolation for quality. A frame already at its own size keeps the plain bicubic conversion, so the usual path costs no more than before. The cached context is rebuilt when the flags change, which also covers sources whose frame size varies.

The help text and the comment on the options need to describe --size as the output size. A test should render a real clip with --size 320x240 and probe the result. It should check that width and height are 320 and 240, and that the frame count and the single audio stream still match the source.